In the extended order, the score-based ranking shortcut tries to place a format's reading among rival readings that tie it on both score and prior. It does this by re-deriving the full ranking's instant rule: a reading that repeats an instant already given above it goes after one that gives a new instant. That is a second copy of a subtle rule, and it can drift from the real ranking. It also forces every caller to pass the reading's instant. The shortcut should answer only when score and prior alone settle the place. Ties on both should go to the full ranking.

Today `ScoreRank::rank` takes a `ScoredInstant` and, in the extended order, hands it to `rank_extended`. That function walks `rivals_` from the highest bound down and stops once a bound falls below own's score. It asks `reaching` for each rival's reading and puts the ones that beat own's score, or match it with a higher prior, into a fixed array `above`. Readings that match on both score and prior go into a second array `tied`, together with their table row. When anything is tied, it sorts the tied set by position and finds where own sits among them using `own_position_`. It then replays the rule "a new instant before a repeated one, table order within each," with a quadratic `given_above` scan, to count how many go before own.

The trouble is that this is the full ranking's tie rule written out a second time, inside what is meant to be a fast path. It needs own's instant and own's table row. It needs stack arrays sized to `NUMERIC_FAMILIES`, and the code's own comment says zeroing those cost more than the rest of the work. Any later change to how the full ranking treats repeated instants would have to be mirrored here. A mismatch would quietly give the wrong place. The case is also rare: a tie on both score and prior only matters when the score is at least 1.0, since lower scores already return nothing.

So I'm not going to fix up the replay. I'll have `rank_extended` report that it cannot decide. The rivals are ordered by bound, so the loop stays as it is. It counts a rival as above own when its score is higher, or equal with a higher prior. The moment it meets a rival with an equal score and an equal prior, it returns nullopt. Rivals with an equal score and a lower prior still fall behind own and are skipped. Returning early is fine because the count so far is thrown away anyway. `rank` then becomes a function of value, text and score alone. `rank_reference` already used only the score, so its path does not change. The `options_.extended` check and the `score >= 1.0` guard keep the same shape.

With that, `own_position_` has no use and goes. So do the `Tied` struct, the arrays, and the `<array>` include. `own_prior_` stays. The header comment on `rank` should name the new case where nothing is returned, a tie on score and prior, and should drop the description of the instant rule. The `first_on_tie` comment should say it applies only to the reference order, since the extended path does not read it.

Callers need updating to pass a double. The row-building code that calls `score_rank.rank` with `*scored` should pass `scored->score` and keep using `scored->instant` for the cell. When `rank` returns nothing, that caller probably falls back to the full identify path already, because low scores in the extended order returned nothing before this. I should confirm that this fallback really produces the row and doesn't just drop it.

The existing test that compares `rank` against the place in the full ranking should switch to passing `reading.score`. It already skips undecided cases and counts the decided ones. It should still find no differing places. It would help to also check that the decided count stays well above zero in the extended options, so the shortcut isn't silently declining everything. It would also help to have a case with two families at the same score and prior, where `rank` must return nothing.